The C++ sources are formatted by hand, and it shows. Include blocks are not in order. Some lines run past the column limit while nearby ones are wrapped. A call that takes a lambda in the middle of its arguments is laid out differently from place to place. Short one-line functions and switch cases are folded in some spots and expanded in others. The command-line tool, the GUI form, the library, the tests and the benchmarks should all follow one consistent style that the project formatter produces. Then future changes carry no whitespace noise, and review can focus on real changes. Behaviour must not change.

In the command-line source, the standard includes are slightly out of order: `<chrono>` sits before `<charconv>`, and `<new>` before `<cstdio>`. Several statements run past the column limit. The warning loop in `Open` puts the `for` header and the `fprintf` on a single line. The `printf` in `InfoCommand` wraps its arguments by hand at uneven points. In `CheckCommand`, `CheckFile` gets its lambda as a middle argument, with `TerminalProgress(file)` hanging after the closing brace. The string concatenation inside that lambda is also too long. None of this is wrong at run time. It is simply what hand formatting produced.

I want to run the formatter over the whole tree and accept what it produces, rather than fix these spots one by one. Hand edits would drift again. A single mechanical pass makes the style reproducible, and anyone can re-run it. The cost is one wide change touching many files. Each hunk is whitespace, line breaks or include order only, so it is easy to review as such.

I need to check a few spots where reflowing could go wrong. The `InfoCommand` format string is two adjacent literals. The formatter keeps them as separate tokens, so concatenation and the `%d` count stay in step with the arguments, which keep their order. The `CheckFile` call ends up with its first two arguments sharing a line and the lambda and the progress argument each on their own, and the lambda body is re-indented. The appended text must still end in `"\n"`, now on a continuation line. In other files, the errno switch in `InOutError::FromErrno` folds each `return` onto its case label. The fallthrough groups must still be consecutive labels, and the formatter leaves them that way. The nested ternary in `DigitValue` gets re-aligned but keeps the same branches. Trailing comments in the `WindowMean` test move in alignment only.

Other places follow the same rules. `TMainForm::CheckBClick` has the same lambda-in-the-middle call to `CheckFile` and gets the same layout. Short helpers such as `FieldCount` and `Truncate`, which are now too long for one line, get expanded. `Scientific` and `DecimalExponent` do fit on one line, so they get folded. The benchmark counter assignment and the long test expectations are wrapped. There is also one test assertion that is mis-indented inside a loop, and it gets fixed. Other files may need the same treatment, so the pass should cover everything the formatter is configured for.

Since no logic changes, the existing tests are the check: they should pass exactly as before, with no expected strings edited. Beyond that, a re-run of the formatter over the tree should report no differences, and that is what keeps the style from drifting back.